The test proxy farm always answers with "Connection: close" and then hangs up, so every request through it costs a fresh connection. That makes it impossible to test how the client behaves when a proxy keeps the connection open and takes several requests on it. Proxies in the wild often do this, and connection reuse is something we want to cover. A test should be able to ask for a proxy that answers with keep-alive and then waits on the same connection for the next request. The existing close-after-answer behaviour stays the default.

Today `ProxyFarm::Loop` builds one canned response per `Behaviour`, always with "Connection: close". The `answer` lambda looks the fd up in `connections` and checks the serial. It sends the response and bumps `answered_`, then removes the fd from epoll, closes it and erases the entry. Every request therefore ends its connection. A client that tries to reuse a proxy connection sees a close after the first answer, so reuse never gets exercised.

I will add a `keep_alive` flag to `Behaviour`, defaulting to false so existing tests are unaffected. The canned response then says "keep-alive" or "close" to match. In `answer`, a keep-alive behaviour skips the teardown. The request just answered is dropped from the front of `connection.received`, up to and including the first "\r\n\r\n", and `answered` is cleared so the read path treats the connection as waiting again. The fd stays registered with epoll. The other option was to reset `received` entirely, but trimming only the answered head keeps any bytes of a following request that arrived in the same read. The erase assumes a complete head is present, which should hold because `answer` is only reached once the head is in. I still want to confirm that, since a missing terminator would make the erase length wrap.

Two things still need a look. First, whether the read handling re-checks `received` for a second, already buffered request after `answered` goes false, or only does so on the next read event. Second, the serial does not change across requests on one kept-alive connection, so a stale `due` entry could in principle match the new request. That needs checking against how entries are pushed. While I'm in the loop I'll also rewrap the long `wait`, `epoll_wait` and `due.push` lines. That changes only their layout.

A test should send two requests on one connection to a keep-alive proxy and get two full responses, each with "Connection: keep-alive", with `answered_` counting two. It should also check that the proxy did not close between them. For default behaviours it should confirm the old close still happens. A delayed keep-alive behaviour is worth covering too, so the timed path also leaves the connection open.